Two problems appear while a long run is going. First, pressing Esc to abort only works when the key reaches the main window. If focus sits in another of the application's windows, such as a dock, a view or a dialog, Esc does nothing. Second, the forward, inversion and horizon-fit commands act on a run that is not their own. While a different run holds the data, pressing one of them either stops that other run or opens its own dialog. Esc should be able to abort from any of the application's windows. A run command pressed while a different run is active should refuse with the busy message before it opens any dialog or asks about memory, and it should leave the running job untouched.

Today the "Do you want to abort a process?" question lives inside keyPressSlot. It only fires when the main window's key handling sees Esc and abort_enabled is set, so Esc pressed in another window never reaches it. I'll move the question into its own public askToAbort, which sets abort_requested on Yes and returns whether it did. An application-wide event filter can then call it. The filter gets installed on qApp in beginRun for the abortable kinds and removed in endRun once no abortable run is left. Qt installs a given filter object only once, so repeated begins are harmless. I create the filter lazily and keep a pointer in MainWindow. keyPressSlot keeps a fallback path: while the filter listens it will already have taken Esc.

The second problem is in the run slots. Each one treats `inversion_running` or `forward_running` as meaning "my own run is active". Those flags are probably also set by nested runs, for example an inversion's own forward calculations. I'll add outermostRunIs, which checks `active_runs.front()`, and stop a run on a second press only when the outermost run is of that command's kind. Otherwise the slot calls refuseWhileRunning before any dialog or memory question. The test should go through each command against every other holder, including a grid formula. It should fail if any dialog opens, expect the busy message, check that the data is unchanged, and check that the held run still completes.